Several test suites each carry their own routine for reading FENs out of EPD files and for finding the shared test-data folder. These copies differ in how they trim text and how they report errors. I want one shared way for tests to load EPD positions by file name, with a clear error message when a file can't be read.

Right now this benchmark-style main builds a path from TOVREK_EVAL_SHARED_DIR plus "/perft.epd". It calls evaltest::ReadEpdFens, and on failure it prints "cannot read" with the path. The symmetry test does the same thing. The search tests have their own ReadEpdFens that returns a vector, uses SharedDir() and reports through EXPECT_TRUE. The board tests parse perft files through ReadPerftFile. That makes three readers with slightly different trimming rules and two different data-dir macros. I'll put a single reader in a shared tests/support/epd.h. It takes a bare file name, fills a vector and returns a bool, and writes a message into an error string. Callers then just print or stream that error, and no caller needs to know about directories.

Here I swap the include and the call, and print the error as is. The eval and search helper declarations and definitions go away, along with their now-unused fstream includes. The board test's ReadPerftFile goes too, and its callers probably need to move to the shared helper. A test should check that comment-only or blank lines are skipped and that a missing file gives false with a non-empty error.